A child's peak memory, as reported by the process runner, is inflated by the runner's own memory. A runner that holds a lot of memory makes even a tiny program look large. MaxRssKiB should reflect only the program being run, so benchmark memory figures can be trusted.

Today RunProcess forks, sets up the child, calls execvp on the program, and takes MaxRssKiB from wait4. On Linux the forked child probably inherits the parent's resident size as its starting high-water mark, and exec does not lower that mark. So the peak reported for a small program is at least the runner's size at fork time. The existing test only checks that one child's peak does not leak into the next. It never makes the runner itself large, which is why this has not been caught.

I can't clear the mark from inside the forked child before exec. Instead I will exec a small fixed helper, MeasureChild, whose path is set at build time. It starts the real program from its own small footprint and writes that program's resource use back on a second pipe. That pipe's fd number is passed as an argument, and FD_CLOEXEC is cleared on it just for this exec. The existing error pipe stays as it is. The helper probably now does the PATH lookup for Argv[0]. The runner reads the result pipe until every writer closes it, and has to cope with the helper ending by a signal. The header comments need to say that the peak is the program's own. The test should allocate and touch a large buffer in the runner, then check that a small dd run still stays under the existing 20 MiB bound.